The program can only be told on the command line to open a file, or to run in demo mode. It cannot be told to open that file already decoded. I want to pass `--decoder SPEC` or `--decoder=SPEC`, as many times as needed, so the window starts with those protocol decoders applied. This helps with scripted or repeatable sessions.

Today `first_argument` walks the arguments after the program name and returns the first one that is not `--demo`. If I only added a new option, a value such as `--decoder uart:...` would be mistaken for the file name. The split form's `--decoder` would be taken as the file, and the joined form would be taken whole. So `first_argument` has to skip both spellings. For the split form it skips the option and the word after it. For the joined form it skips any argument starting with the option followed by "=". Its header comment should say that values of our options are skipped too.

A separate `decoder_options` collects the values in order. A bare `--decoder` as the last argument yields nothing rather than reading past the end. I keep the option name as an inline constant next to `demo_option` so that both functions share it. The window applies these values only after the start-up timer has loaded the file, since a spec may name channels of that file. Tests should cover both spellings, several occurrences, a trailing bare option, and a file name placed after a split option.